The catalogue import tests assume the practice is a local SQLite file, so they cannot run against a practice on a database server. On a server there is no practice file to copy before the import, so the tests that expect a safety copy in the Archives folder break. A query that uses LIKE on the drug name is refused by the server's case-insensitive collation of that column. I want the same import tests to pass on both engines and to check behaviour specific to the server: no safety copy, nothing written to Archives, and the import still going through.

Today the import test reads the safety-copy path out of the report. It checks that the copy is a real file in the Archives folder, that it passes CheckPracticeFile, and that opening it read-only shows the two Medicaments rows the catalogue held before the import. All of that assumes the practice lives in a file. When the fixture's database reports OnServer(), there is nothing to copy. The right expectation is then the opposite: SafetyCopyOf(report) returns an empty string, the report never says "Copie de sécurité", and the Archives folder holds no files. I branch on f.Db().OnServer() and keep the file assertions unchanged in the else branch. Skipping the whole test on a server would lose coverage of the import itself, so I don't do that.

The public-list import test checks two drug names with LIKE 'SÉRUM PHYSIOLOGIQUE%' and LIKE 'ASPIRINE%'. On the server, denom has a case-insensitive collation and LIKE is refused there. I could hunt for an operator that works on both engines, but the test only needs to know whether some name begins with a prefix. Reading every denom into a QStringList and testing startsWith in C++ behaves the same on either engine. I use std::any_of, which needs <algorithm>. I also attach the joined names to the positive check so a failure shows what was really imported. The later check with IN ('Nom', 'Code') is an exact match, and the server collation does not forbid it, so I leave it alone.

failedSafetyCopyStopsTheImport drives FailingSteps to make the copy, or its reopen, fail, and expects the import to stop. On a server those file steps are never reached, so the test means nothing there. I skip it when TestOnServer() is true and point to the new counterpart in a comment above the skip.

That counterpart needs to prove that the server path really avoids the file steps, not just that it happens to work. If it is built with the same FailingSteps, any call into them would fail the import. I then assert four things: the dialog is accepted, LastReport() is completed, the last message is Information, and the program-end callback never fires. The final count of Medicaments should be 10, the count this list gives elsewhere in these tests. This test only makes sense on a server, so it skips on a file practice, which still takes its safety copy.

For the empty-Archives check I use QDir(...).entryList(QDir::Files), which needs <QDir>. One edge case is a fixture that creates files in Archives for other reasons. I should confirm the Practice fixture leaves that folder empty on a server, and probably also that it doesn't create the folder, although an empty or missing directory still gives an empty list.

I also need to make sure the import code on a server really leaves the safety copy out of the report. That way SafetyCopyOf yields empty rather than some stale path, and the report wording drops the copy line entirely. That behaviour lives in the import code and still needs a look there. The tests here are what pin it down.